The test suite's helpers for reading a whole file into a string and writing a string out as a whole file have names that do not say they work on files. At a call site they read like generic stream or buffer operations. The shared test fixture is moving to names that state plainly that these helpers read and write files on disk. Every test that uses them, including the recovery scan tests, needs to follow so the suite builds and reads consistently. What the tests do and check must not change.

The recovery tests lean heavily on two fixture helpers. `ReadAll(path)` returns a file's bytes as a `std::string`, and `WriteAll(path, bytes)` replaces a file's contents. `ScanBytes` writes its input to `s.zip` before scanning it. The undamaged-archive test reads the archive before and after `Scan`, `Compact` and `Close` to show that a scanned archive is never written. The cut-short test takes the whole archive's bytes before truncating them. The size-bound and member-count tests build large byte strings and write them out, sometimes twice to the same path.

The need is not in this file's logic. The helpers are being renamed in the shared fixture to `ReadFile` and `WriteFile`, so the names say they touch whole files. Once the fixture changes, every call here stops compiling. So this file has to switch to the new names, and so do the engine, extract, tree and peer-interop tests that use the same helpers.

I could keep the old names as thin aliases next to the new ones and leave callers alone. But then the suite would mix two names for one operation, and the ambiguity the rename is meant to remove would stay. A straight rename at every call site is mechanical and leaves a single vocabulary. I am not touching any arguments, paths, expectations or messages, so each test should keep doing exactly what it does today.

Behaviour I need to preserve, and should confirm in the fixture definition rather than assume: the renamed helpers must be byte-exact. The zip images hold NULs and arbitrary binary, and the tests compare them with `EXPECT_EQ` against earlier reads. Writing must truncate and replace. The size-bound test writes `s.zip` a second time with shorter contents and expects only the new bytes. An empty string must produce an empty file, which the empty-file engine test relies on. Writing into an existing subdirectory such as `outside/victim` must also work. If the rename happens only in name, all of this holds automatically. If the definitions also move or change, these are the properties to check.

Beyond this file, the fixture header and every test source need updating together. Afterwards I should search the project for any remaining `ReadAll` or `WriteAll` to catch callers I missed. I should also look for an unrelated `ReadAll`, perhaps on a stream class, that is only a name clash and must be left alone. Helper code under test directories, such as the peer-interop `SetUp` that writes `lister.py`, uses the same helpers and needs the same rename.

No new test is needed, because the existing ones already pin what matters. The before-and-after byte comparisons (a scanned archive and a read-only archive left untouched, a refused directory leaving the file whole) fail if reading or writing stops being exact. The truncation and rewrite cases fail if writing appends instead of replacing. If the whole suite builds and passes with unchanged expectations, the rename is complete and behaviour-neutral.